The window-services tests have grown long and repetitive. Several checks restate what neighbouring assertions already establish, and a few cases temporarily clear the current frame layout and then have to restore it. That makes each test harder to read and to keep in step with the code. I want these tests tightened so that each one states its rule in as few assertions as it needs, with the explanation carried in the failure messages. They must still pin down the registries, the window list, the draw lock, DrawWindows ordering and the transient reps.

Today each test walks through its scenario step by step, often with one EXPECT per return code. In RegistriesHoldPairsPerEditorByKindInOrder, the first two AddViewer calls are OR-ed into one check together with the AddViewer for the 3D control, after a RemoveViewer on an empty registry. The window-list test and the draw-lock test both set the current layout to nullptr, probe the behaviour, and then set _Scene.Layout() back. The transient-rep test checks that a null rep and an unknown name do nothing by reading the add and remove counters, and later uses three separate assertions to show that the holder is reused. The Items helper pushes back into an empty vector.

The no-layout probes are the part I like least. They change process-wide state in the middle of a test and rely on a manual restore, so a failed ASSERT before the restore would leave later tests running against a null layout. I am dropping those branches, and the E_FAIL probe on an empty registry, rather than moving them into a fixture. Keeping them would need a guard object, and that adds more scaffolding than the checks are worth. The draw-lock test keeps its positive rule: after LockDrawRequest(2), DrawLocked() stays 0 because the value is passed on but only 1 locks. It no longer reads theirs->GetLockDrawRequest() directly, and the no-layout case goes with the rest.

For the registry test, I split the OR-ed expectation. A loop adds v2 and then v1 to editor a, each expected to return S_OK, and the control is added to b in its own check. A failure then names the call that failed, and the ordering v2 before v1 still feeds the later order assertions. In DrawWindows the reverse happens for the unchecked setup calls. The AddViewer and RemoveViewer pairs for the current editor become one OR-ed EXPECT each, so a silent setup failure can no longer make the draw counts misleading. The "nothing is drawn without a 3D window" check keeps only registered->GetDrawCount(), because the control's draw-request count adds nothing the later {1,1,1,0,0,0} vector does not already cover.

In the transient-rep test, the null-rep add and the unknown-name remove collapse into one OR-ed S_OK check. Their having no effect moves into the message on ASSERT_EQ(iso->Size(), 1): if either had touched the set, the size after the real add would be off. Holder reuse becomes a single EXPECT_TRUE that the size is still 1 and that holder->GetRep() is now other. That no longer compares iso->GetElement(1) with holder, so it checks the rebound rep rather than the element's identity. I accept that narrower check, since the rebinding is what the scene sees.

Items now sizes the vector up front and assigns by index. The list is 1-based, so element i goes to slot i - 1. An empty list gives an empty vector, as before, and the other callers keep the same result.

The related test files get the same treatment, merged or dropped redundant cases, and nothing outside the tests should need to change. What the tests must still pin down is a clear set of rules. The registries hold plain pointers per editor, kind and order, with null meaning the current editor. The window list is one shared list, refilled in layout order. Only a lock value of 1 reports as locked. DrawWindows draws nothing without a 3D window, then draws the editor's 3D windows and its registered viewers but not another editor's. A transient holder carries two references and is reused for the same name.